While an insert recording is paused, the open-from-library, rename-active and delete-from-library commands can still be run. Any of them would make the window let go of the Edit being recorded into. They should be refused silently while recording is paused, and a test should prove it.

The playback test for inserting a record from the menu starts a recording and waits while the audio service drains the capture. It then posts kMsgStopRecordingAtLimit and waits for Recording() to go false. Nothing covers the paused state. A paused recording still holds on to the Edit, so commands that switch, rename or delete the library item could pull it out from under the recorder. The guard belongs in the window's command handling, which needs a look. DoCommand should return false for kCmdOpenFromLibrary, kCmdRenameActive and kCmdDeleteFromLibrary while paused.

The refusal has to be silent. If a picker or a confirmation prompt opened, the test would block, and the user would get a dialog for an action that can't go ahead anyway. In the test I pause through SetRecordingPaused from recording/recorder.h and assert that TheStudio().RecordingPaused() is true. I check that each of the three commands returns false, then unpause before the stop message. That way the existing limit-stop check still runs against an unpaused recording.